After a satellite decays, the propagator is meant to hold it at the place where it came down. Today the held position wanders by up to about 0.05 km against the ground over time. The position should stay fixed in the Earth frame, to within about a millimetre.

The test DecayedSatelliteIsHeldWhereItCameDown calls NumProp 2000 times, at 0.002-unit steps starting 5.0 after kEpoch. Each call must return NUMPROP_DECAYED. The returned r is converted with fixed(r, t) and compared with the landing site. The check allows 0.05 km, and its comment blames nutation of the axis. That points to the held position probably being stored, or turned, in an inertial-style frame using a simpler rotation than fixed() applies. The nutation terms that the simpler rotation drops show up as slow drift against the ground.

The fix belongs in the propagator, not in the test. It should save the landing point in the Earth-fixed frame and, on each later call, turn it back through the same transform that fixed() inverts. A round trip through one model cancels out, so the expected error is rounding noise only. That is why I tighten the bound to 1e-6 km rather than just shrinking 0.05. The timing check (under 2.0 seconds for the loop) stays as it is, so the inverse transform has to stay cheap enough to run on every call.